Every piece of news the notification gate looks at makes the caller read the desktop's do-not-disturb state first. On Linux that read can start a program, even for news that turns out unwanted or already seen. The desktop should only be asked when a notification could actually be sent.

Right now NotificationGate::consider takes doNotDisturb as a plain bool. The caller has to work it out before the call, and on Linux that can mean running gsettings for every item, even when the gate is about to answer NotWanted or AlreadyDone anyway. The value is only read after the key check, the wanted check and remember(digest). So the fix is to make it lazy. I'll take a const std::function<bool()>& and call it only at that point, guarding against an empty function with doNotDisturb && doNotDisturb().

I'll keep a bool overload inline in the header that wraps the value in a lambda, so existing callers and tests don't change. A test should count how often the callable runs and pin down that it never runs for unwanted or already-done news. The desktop side probably also wants to cache its answers for a short while, which I'm adding there as well.